The "Adicionar conjunto" dialog, where a pasted block of group headers and PARM=VAL lines is added to the document, needs to update the group list and entry tree in the main window as it adds things. It should do this row by row, without rebuilding either widget, so that what the user sees stays in step with the document.

Today the list helpers can only fill a widget wholesale. fillGroupRows clears the QListWidget and reloads every header, and fillEntryRows adds a batch of rows to the QTreeWidget. The new frmConjunto::importBlock walks the pasted lines one at a time. When it meets a header that has no live group, it calls document.AppendGroup, and on success only that one header has to show up at the end of lstGrupos. Rebuilding the whole list for each new group would mean getting every header back from the document and would throw away the current rows each time. So I want appendGroupRow, which adds a single item, and appendEntryRow, which adds one top-level QTreeWidgetItem with name and value columns. This matches how fillEntryRows builds its items.

Both declarations go in the header next to their fill counterparts. The helpers leave the selection alone, and nothing is decoded inside them: the caller passes QString text that has already been decoded. A test should check that each call adds exactly one row at the end and leaves the existing rows unchanged.